The same "strip leading and trailing spaces and tabs" helper exists in several places under different names: a file-local trimmer in sign-in, ConnectorText's trimBlanks and ErpText's trimmedBlanks. Input trimming should behave the same everywhere and come from one shared place, so a fix lands once.

In this file, BooksTools::connection trims the optional client name with ConnectorText::trimBlanks, pulled in by a using-declaration, then lowercases it. If the result is empty and there is exactly one connection, it returns that one. The sign-in window carries its own trimSpacesAndTabs, which strips only spaces and tabs. ErpTools uses ErpText::trimmedBlanks. These are probably meant to be the same rule, but three copies can drift apart. I am moving to a single Characters::trimSpacesTabs from core/Characters.h rather than promoting one connector helper, because sign-in and erp code should not depend on connectors.

Here I add the include, drop the using-declaration and call Characters::trimSpacesTabs at the client lookup. The other callers switch the same way: cloud files, the books tools, the voucher tools, ErpTools and sign-in. Whether trimBlanks and trimmedBlanks still have users and can be removed needs a look. A test should pin down that only spaces and tabs go, and that newlines and other whitespace stay. An all-blank client name should still be treated as empty, so a single connection is still chosen.